Stereo samples currently get folded to mono when they are decoded, so any stereo image in an SFZ or SoundFont instrument is lost. Stereo recordings should play as stereo. The left and right channels need to stay in phase when a note starts, and each should be placed where it belongs before the region's overall pan applies.

Today a Region describes a single mono zone. Its fields cover keys, velocities, attenuation, tuning, loop mode, the envelope and `pan`, and nothing in it says which channel of a recording it plays. To keep stereo I want the smallest thing the voice can handle: one region per channel. The alternative is making the voice itself stereo-aware. With one region per channel, a layering path that collects several matches per note can start both channels together. So the Region gains a `StereoChannel` of mono, left or right, and a `stereoPair` number above 0 that ties partners together. Zero means mono, or a channel whose partner the file does not name, as SoundFont sample links may not. It also gains `channelPan`, in the same -50..+50 units as `pan`, which places the channel before `pan` places the recording as a whole. All of these default to the mono values, so existing readers and regions keep working unchanged.

Other parts have to change with this. The decoder has to keep two channels, and for files with more it keeps only the first two. The SFZ builder splits each stereo file into a left and a right region, giving the left a `channelPan` of -50 and keeping the file's `pan` as `pan`. The matcher has to lock partners together in region order, so that two layers of one recording pair up correctly. Tests should pin down the region count, the channel values, the pan values and the first frame of each channel.